Drafts for short personal messages read like stiff letters or mangle the prompt. A text to a friend, flatmate or boss gets "Dear" and a "[Your Name]" sign-off, and "can he pick up the kids" is left in the third person. A reminder to oneself comes out as a letter. A retirement-dinner invitation thanks the guest of honour instead of inviting everyone, and drops "reply to Jonas by 15 November". Pronouns get crossed ("your my ladder", "my son ankle"). Casual notes should open with "Hi Name," and turn what is asked into "Could you…?". The drafts should also keep every stated fact with the right person, because otherwise they cannot be sent as written.

The quality suite is a table of cases. Each case has a prompt, strings the draft must contain and strings it must not contain. It covers letters, speeches and bios well, but almost nothing about the everyday message someone types like a text. That is where drafts go wrong. The writer treats "Message to Lars: can he pick up the kids…" as a formal letter, keeps "can he" and "for him" as typed, and signs off with a placeholder name. I want cases that fail on exactly these faults before I touch the writers.

I plan several fixes. First, a casual register that applies when the prompt is plainly a text, uses shorthand like "pls" or "msg", or is addressed to a close relation. I add "flatmate" and "housemate" to the close relations. A title such as "Mr." or "Dr." should keep a note polite. Second, a pass in the told-clause logic that turns "can he … ? I'll do Thursday for him" into "Could you …? I'll do Thursday for you." It splits off a trailing clause that has its own subject and runs it through the existing request rewriting. Third, two invitation fixes. A detail currently counts as already said if any single meaningful word appears in the opening, so "reply to Jonas by 15 November" gets dropped because "November" is there. I want it to count as said only when at least half of its meaningful words appear. "reply" should also join the verbs that lead a request. Fourth, the "for Name" pickup should take the whole titled name, so the draft says "Dr. Margarethe Vogel" and not "Dr.". I also drop the now-unused `after` helper.

I could special-case each prompt shape, but that would not generalise. The tests are grouped by principle instead: texts are short, a reminder is a note, offered times are put to the reader, an invitation for someone goes to everyone else, news is posted with its thanks, a complaint names its object, both days and deadlines stay whole, and pronouns follow the named person. Each group has at least one positive string that pins the intended phrasing and negative strings that catch the old fault: "can he", "he still owes", "your my", "my son ankle", "Offer Thursday", "bed, offer".

Several edge cases need covering. The Kerstin prompt keeps "fever since last nite" verbatim while the instruction words "pls" and "msg" must not leak into the draft. "reminder dentist tues 3:15 dr okafor" has no colon, but it must still become "Reminder: …" and not "reminder to tues". The apology to "Ms. Adebayo-Clarke" must speak as "I", not "we apologize". The condolence case must keep "He taught my kids to fish." in the third person and not turn it into "You taught". For Zoe's wrist, both "my daughter wrist" and "my daughter's wrist" are wrong, because the named child is who "her" stands for.

One existing fact case changes. The message to mum about the train from Leeds currently lists "[Your Name]" as an expected string. That was how it checked that "Leeds" is not taken as a signature. Once a note to mum is casual, there is no sign-off placeholder, so I switch that expectation to "Hi Mum,". The greeting shows that the recipient, and not the place, was read as the name.

The tests should pin exact greetings ("Hi Lars,", "Hi Tuomas,", "Hi everyone,"), the rewritten requests, and the preserved facts with their numbers and currency, such as £88.50 and 10%. Most importantly, they should list "Dear" or "[Your Name]" as absent in most of the casual cases.